When a slow site serves more icons than the network layer opens connections to it at once, the icons waiting their turn get given up and come back empty, even though the host would answer. Waiting for a connection should not count against a request's time limits: every icon should still arrive. The icon store's stall limit is also fixed at its ten-second default, so tests cannot use a short one to show this quickly.

Right now `IconStore::download` sets `request.timeout` to a fixed `std::chrono::seconds(requestTimeoutSeconds)`. The constructor lets a caller choose only the transfer deadline. In the HTTP layer, `limitTime` starts its stall timer and its deadline timer as soon as the reply exists. A reply that is probably still queued for a free connection makes no progress, so it can hit the stall limit or the deadline before it has really started. The fix for how that time is counted belongs in the HTTP layer, which is moving to a `TransferWatch`. But to exercise it I need the store's stall limit to be as adjustable as its deadline is.

So I'll give `IconStore` a stall limit next to the deadline: a constructor parameter, stored in a member and used in `download` in place of the constant. Its default stays equal to the current `requestTimeoutSeconds` value, so `shared()` and other callers behave as before. The test fixture gains a matching field, which `makeStore` passes to the store. The new test sets both the stall limit and the deadline to 1000ms and serves 13 icons, each delayed 500ms. It then requests all of them at once and expects all 13 to come back. With fewer connections than icons, the later ones wait long enough to fail under today's counting.